Every editor that changes the lyric table has to keep the syllable list and a separate count of entries in use in step. Afterwards it must also refill each entry's position text and rebuild the lyric events by hand. The MTC text editor, quantize/move, linking and the plain text editor each repeat this sequence slightly differently. A new editing path can easily forget a step and leave stale positions or events. I want the lyric table to carry its own count, and one shared way to finish any lyric edit so positions and events always follow the entries.

Today the song carries the lyric entries as a vector, `Syllables`, next to a `SyllableCount`, and code asks `EntriesInUse(song)` for the number in use. In the MTC editor, `FinishMtcEditing` builds a fresh `AHyphens` list from the edited lines. It computes every entry's `PosText` with `TickToPosText` inside a try block, then moves the list into `song.Syllables`, sets `SyllableCount` from its size, and finally calls `RebuildLyricEvents`. The quantize/move code does the same through a local `Finish` helper, which loops over the entries to refill `PosText` and then rebuilds events. Linking ends with the same loop and rebuild. That makes at least three hand-written copies of one rule: the positions are a function of the ticks, and the events are a function of the entries.

I want to give the song a lyrics object with `Count()`, `Entries()` and `Assign()`, so the size and the vector cannot drift apart. I also want a single commit step, declared in a new lyrics commit header, that makes the position texts and rebuilds the events. Here `StartMtcEditing` and `FinishMtcEditing` then read `song.Lyrics.Count()` and `song.Lyrics.Entries()` where they used `EntriesInUse` and `Syllables`. The final store becomes `song.Lyrics.Assign(std::move(entries))` followed by the commit call. A thinner option would swap only the member names and leave each caller writing `PosText`, but that keeps the duplication this is meant to remove.

One thing must not be lost. The MTC editor uses the position conversion as a check: a tick the time map cannot express is blamed on its line, and `Reject` is returned with that index. If I simply drop the loop, a bad tick would only fail later, inside the commit, after the song has already been replaced. So I keep the loop and the try/catch but discard the result, just asking `TickToPosText` whether it can convert. This runs before `Assign`, so on rejection the song still holds its old entries. The comment should say that the texts themselves are made at commit.

The rest of the function's logic has to read the old entries through the new accessor. That covers the `SavedTick` carry-over, which reuses the old entry's `SavedTick` only when `j < oldCount` and its tick is unchanged. It also covers `KeepTrailingLineBreaks` and `KeepEmptyLineRuns`, which both take the old entries and `oldCount`. All of this happens before `Assign`, so it still sees the pre-edit table. `oldCount` now comes from `song.Lyrics.Count()`. I should confirm this matches what `EntriesInUse` returned, probably the same value once the count lives inside the object.

Other files change alongside. The text editor needs `BuildLyricText`, `LeadingBlankLinesToKeep`, `KeepHeaderLines` and `ApplyEditedText` moved over, with `HasEmptyHeader` taking the lyrics object. Quantize and move use `Entries()` and replace the body of `Finish` with the commit. Linking replaces its position loop and rebuild with the commit, and the LRC code reads through `Entries()`. Anything else that still touches `Syllables`, `SyllableCount` or `RebuildLyricEvents` directly needs a look.

Tests should pin down four things about finishing an MTC edit:
- A line whose tick the time map cannot convert is rejected with that line's index, and the song's entries stay unchanged.
- A successful finish leaves the count equal to the number of entries and every `PosText` equal to `TickToPosText` of its tick.
- `SavedTick` is kept only where the tick did not change.
- The lyric events reflect the new entries.

Quantize, undo-quantize, move and linking each deserve the same check on positions and events after they finish.